In the `UserInterface` interface, the file-dialog methods `chooseOpenFile` and `chooseSaveFile` name their `FileDialogSpec` parameter `spec`. The name should say what the argument stands for, the dialog being opened. That way the declarations, implementations and test fakes read the same way.

`UserInterface` declares `chooseOpenFile(const FileDialogSpec& spec)` and `chooseSaveFile(const FileDialogSpec& spec, const std::string& proposedName)` as pure virtuals. The parameter name `spec` repeats the type name and says nothing about its role. The new main window code works with file dialogs throughout, so I want the parameter called `dialog`, the same word the surrounding doc comments use ("An open dialog…", "A save dialog…"). This is purely a rename. Parameter names in C++ do not affect overriding or the signature, so nothing breaks if an override keeps another name. For consistency I still update the overrides I touch.

Those overrides include `FakeUserInterface::chooseOpenFile` in the tests, which pushes the argument into `openSpecs`. Its `chooseSaveFile` leaves the parameter unnamed and can stay that way. Any real implementation, probably in the GUI layer, deserves a look too. No behaviour changes, so existing tests only need to keep compiling and passing. No new test is needed.